The text conversion tests claim to cover a system whose ANSI code page is UTF-8, but they never actually run that case. The test machine under Wine reports a legacy code page and accepts flags that real Windows rejects for UTF-8. So the ANSI "exact form" path is untested where it matters. There, the ANSI exact form of any name should be its UTF-8 text, including characters outside the BMP. A name with a lone surrogate should have no exact form. Other code pages should still refuse look-alike characters. A regression on UTF-8 systems would otherwise go unnoticed.

The present ExactFormInUtf8 case only asks WideToExactDup, for CP_UTF8 and for 1252, and checks the results. Its comment admits the gap: Wine accepts the best-fit flag with UTF-8, so only the result is checked. The ANSI entry point, WideToAnsiExactDup, is never exercised with a UTF-8 ANSI code page, because GetACP on the test machine does not return 65001 and nothing here can make it. The path a real UTF-8 Windows user takes is therefore untested.

On real Windows with CP_UTF8, WideCharToMultiByte refuses every flag except WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. It also fails with ERROR_INVALID_PARAMETER when given a default character or a used-default pointer. A test that trusts Wine's permissive answers would pass even if the exact-form code relied on those parameters and failed outright on a UTF-8 system. I want the test program to see the Windows answers instead.

The settings tests already have a class that repoints one of this program's imports while in scope. I move it into a shared ImportHook.h so both test files can use it rather than copying it. With it, I redirect GetACP to return CP_UTF8. I redirect WideCharToMultiByte to map CP_ACP and CP_THREAD_ACP to CP_UTF8 and to reject the same flags and parameters Windows rejects, passing everything else to the original. I redirect MultiByteToWideChar to apply the same code-page mapping, so any round-trip check the conversion code makes back from ANSI agrees with the UTF-8 story. I keep the originals from the two conversion hooks' Original() in globals so the replacements can forward. The case asserts that all three hooks took.

A caveat needs a look. The hook only patches this executable's own import table, so it only works if the conversion code is linked into the test program and calls these kernel32 functions through that table. If it lived in a DLL or went through another import, the hooks would silently miss it. The ASSERT on Hooked() only confirms the import exists, not that the conversion uses it. The production conversion code may also need adjusting under these stricter answers. On UTF-8 it should probably ask with WC_ERR_INVALID_CHARS only and skip the used-default check, while still detecting failures. Whether it already does needs checking once the test runs.

The test should pin down several things. First, a name mixing Cyrillic, CJK and a non-BMP character (U+1F3B5, a surrogate pair) comes back as exact UTF-8 bytes both from WideToExactDup(CP_UTF8) and from WideToAnsiExactDup. Second, a lone high surrogate yields nullptr from the ANSI path. Without the invalid-chars check it would turn into U+FFFD, a different character, so a file opened by that name would be the wrong one or none. Third, WideToExactDup(1252, L"\u0101") still returns nullptr. The hooks leave code page 1252 to the real function, so the best-fit refusal on legacy code pages still has to hold.

The hooks are scoped to the test case, so later cases see the real functions again. The globals for the originals are only read while the hooks are live.